Today, what an engine needs before it runs designer SQL is spread across several places. Action rewrites take a hand-filled description of the engine, function rewrites take their own settings, and the SQLite provider puts its steps in order by itself: bracketed names first, then actions, then functions. Adding an engine or changing a rule means editing each of those places and keeping them consistent. Each engine's needs should be stated once, and a single call should rewrite designer text fully for any engine. A connection that registers its own DAY/MONTH/YEAR must still keep them as written.

Right now the header exposes three ways in. actionEngine builds an ActionEngine struct holding the name, refusal number, LexRules, row columns and a createTableAs flag. One rewriteActions overload takes that struct. The other takes a SqlEngine and also rewrites offered functions. The SQLite provider builds its own path. It runs namesForSqlite, calls rewriteActions with actionEngine(SQLite), fills FunctionForms by hand (sqliteText, sqliteDates when the date parts are missing), calls rewriteFunctions, and recomputes rewritten against the text it was given. So three places know what SQLite needs, and they can drift apart.

I'm moving every per-engine decision into one row per engine in EngineDialect.h, checked at compile time. The row holds the bracket-name handling, the makeTable form, the row columns, the name and the date and text function forms. With that, this header needs only one entry point: rewriteActions(sql, engine, own). It applies the bracketed names as the engine reads them, then the action shapes, then the missing functions. I'm dropping ActionEngine instead of rebuilding it from the row, because keeping it would leave a second description to keep in sync. The one thing a row can't say is that a connection registers DAY/MONTH/YEAR itself, so that becomes an OwnFunctions argument that defaults to None. rewriteForSqlite shrinks to mapping DateParts::Registered to OwnFunctions::DateParts.

Things to watch. Rewrite.rewritten has to compare against the text the caller passed in, because the bracket step now runs inside the call. A refusal must still return before the function rewrite runs. An engine whose row says AsWritten must get its text back unchanged. I still need to find the callers of actionEngine and hasActionRules and move them over. Tests should cover a name holding ]] on SQLite, the DELETE rewrite with PostgreSQL's two row columns, and the two-table UPDATE refusal naming both tables. They should also check that DAY stays as written only when the connection registers it.